The shape-text and harvested-address helpers that the .ppt-versus-.pptx comparison test uses are private to that one test file. New presentation tests, such as ones built from OpenDocument decks, need the same comparisons. They should share one definition so that every format is checked the same way, without copies drifting apart.

Right now the binary-versus-package comparison test has two helpers in its anonymous namespace. `texts` flattens each slide's shapes into strings, writing "<no text frame>" for shapes without a text frame and "<end of slide>" after each slide. `addresses` runs `HarvestPresentation` with a fresh `SeenEmails` and collects every address it reports. An OdpBuilder-based test will want exactly these two checks, so I'll move them into the shared test support file next to `FailureOf`. They become `ShapeTexts` and `AddressesIn` in `orv::test`, since the old short names read poorly once they are public.

The support file then has to include "extract/Harvest.h", and the comparison test no longer needs that include. Its `expectSame` calls the new names, and the behaviour stays the same: texts match, addresses match, and the package yields at least one address. The helpers' declarations probably need to go into the support header too, and that still needs a look. Harvest gets an empty seen set on each call, which keeps one call's addresses from suppressing another's in the comparison.